The param-table tests pin implementation details that other tests already cover better. One test asserts the exact row count, 135 minus 43. Another hard-codes which profile field a handful of ids point at, which is the same knowledge the table itself encodes. Both break whenever the table is reshaped, even when behaviour is unchanged. The param-table tests should keep checking the table's structure and leave the binding of each key to its field to the round-trip tests.

Today the ParamTable suite checks several things. Every id has one row and port. Ids 0 and 136 resolve to nullptr. Fields lie inside their block and match their form. Keys as sent resolve back to their row. On top of that it asserts paramTable().size() equals 135u - 43u, and RowsPointAtTheRightFields spot-checks a few ids against TaProfile members. Those ids are a USB sub-address via kUsbIdOffset, 28, 122, 128, 50, and the empty results for 4 without a port and for 1. Those spot-checks restate the table rather than test it against anything independent. The size assertion fails on any legitimate addition or removal of rows, even though the id-coverage loop above it already checks the meaningful invariant.

I drop the size check and remove RowsPointAtTheRightFields. In its place goes a short comment saying that which field each key binds to is checked by the round trip against the simulated TA's own key table (sim/SimTaRoundTripTest). That comparison goes through tasim's own key table, so a wrong binding probably shows up there as a differing slot. The empty-field cases for data-port rows without a port and for the firmware version lose their direct check here. I need to confirm the remaining tests or the round trip still exercise those paths. The other structural tests stay as they are.